When Ghostscript has to repair a damaged-but-readable PDF, the warm (kept-running) path currently reports it as a plain "Done, 3 pages", so the user never learns the file was broken. A repaired document should say so in its status, for example "Done, 3 pages; repaired". The warm path must keep giving exactly the same statuses, shown pages and output files as the per-document script path. Otherwise the two paths disagree and a silently repaired file can go unnoticed.

Today the warm Ghostscript converts document 3 of the mixed batch itself and reports "Done, 3 pages". Only the damaged and the password-protected documents are handed back to a separate script run, which is why the expected starts are "warm" and two "script" entries. The kept renderer probably has no reliable way to tell that it repaired a file. The script path can detect it, so a repaired document should be handed back like the other two. Its status then gains "; repaired", and starts gains a third "script". The tests still compare warm against script for statuses, shown and files, so both paths must agree on the new text.

Handing a document back means the script invocation carries the file in a different form. The fake Ghostscript used by the tests must still find the input when the "(path) (r) file runpdf" phrase is not at the start of the argument. It should take the path from the last '(' before that phrase. It must also stop mistaking arguments that begin with '/' or '(' for the input file. That fake lives in another source and needs the matching change.

In the stop test, the hook waits for position 2 to report "Converting k of" with k at least 3 before grabbing the renderer's process ids. I would rather trigger on the first "Converting" status of the second document. By then the renderer kept from the first is already at work. Waiting for a later page probably risks missing the moment if the document finishes or is handed back early. That makes the page-counting helper unused, so I drop it.